The container readers use signed 64-bit numbers with -1 meaning "not found" for file positions. These are the checks for the disc-image marker and the start-screen block, and the start-screen picture extent. File offsets everywhere else are unsigned, so every caller casts back and forth. An offset above the signed range would turn negative and quietly read as "absent". I want these lookups to take and return unsigned positions, and to report "absent" explicitly, so callers no longer compare against -1. The behaviour for real files should stay the same.

Right now checkIsoMarker takes a signed position and limit. It returns the position when "PSISOIMG" stands there below the limit, and -1 otherwise, and it guards against a negative position. findStartDat returns the offset of the last "STARTDAT" in the final window, or -1 when there is none or the file is too short. startScreenPicture takes a signed block position and rejects negatives. Every caller I touch, such as decodeDiscTable and locateDiscBlocks, holds unsigned offsets and casts them to std::int64_t to call in. That mixing is the real problem: the sentinel and the casts hide meaning, and a large unsigned offset would wrap to a negative value.

For the ISO check, returning the position again carries no information, because the caller already passed it. So I turn it into hasIsoMarkerAt, which returns Expected<bool> and takes unsigned position and limit. A position at or past the limit still gives false without reading, and a short read still surfaces as an error. For findStartDat the position is the point, so it returns Expected<std::optional<std::uint64_t>>, which makes "none" a distinct state rather than a magic number. discBlocks then takes the optional and refuses a missing one in the same check as a too-early one.

startScreenPicture loses its negative-position guard, but it needs a replacement. Otherwise adding kStartDatPictureOffset to a huge unsigned value could wrap and slip past the end < start test. Refusing a blockPosition beyond fileSize closes that, and it still returns nullopt for a short file or an inverted extent.

The header comments need to say "false" and "none" instead of -1. The tests change from comparing against -1 to has_value and boolean checks. The case for a negative ISO position goes away, and the negative startScreenPicture case becomes a block position past the file size. In the fuzz harness I can tighten the ISO check to an equality with bytes.matches, since a bool answer should agree exactly when the read succeeds. The tool test should check that both blocks are still found at their expected offsets.